The band test that checks figures against quantiles of the members run one at a time is too narrow to trust. It covers a single intermittent scenario, samples only every 37th line, and checks only the peak-infectious summary figure. It never exercises members whose one-time interventions switch at different steps, or members that overflow to non-numbers. The test should compare every line, compartment and figure, plus all summary figures, across several scenarios, and should treat matching not-a-number results as agreement. This way any mishandling of sorting, interpolation or NaN propagation in the band code shows up.

Right now the test builds one request from a single TOML with an intermittent intervention and runs it in grid mode with count 3 and in sobol mode with count 11. It expects 27 or 11 members. It steps through band lines with a stride of 37 and compares each compartment's figures with a textbook type7 quantile using EXPECT_EQ. The only summary figure it checks is the peak-infectious one, summary[0]. So most lines are never looked at, three of the four summary figures are never looked at, and there is no scenario where interventions switch at a fractional step or where values go non-finite.

The reference type7 has a real weakness once NaNs come in. std::sort with plain less-than on a vector holding NaN breaks strict weak ordering, so the behaviour is undefined. Interpolating between a NaN and a number also does not give a clear expected answer. I want the reference to be exact. NaNs sort last through a comparator that treats NaN as greater than everything. When h is an integer, the reference returns x[h] directly, so an exact index never touches the neighbour. If either neighbour is NaN, the result is NaN. When the two neighbours are equal, it returns that value unchanged rather than a + 0·(b−a), which could turn into NaN with infinities. Comparison goes through a small same_figure helper: the values are equal, or both are NaN. EXPECT_EQ would fail on NaN against NaN.

I am keeping the existing member_runs approach and adding cases, not writing a separate test per scenario. A Case now carries its own toml, ranges, design, count and expected member count. That keeps the loop that compares every figure shared. There are four cases. Two are the current intermittent grid and sobol cases. The third is a three-entry one_time schedule in sobol mode with 23 points. It varies one_time.1.from over 5.1:20.3 and one_time.2.to over 45:65.7, together with r0, so members switch interventions at different and non-integer times. The fourth is a bare t_max = 60 run with r0 ranging up to 1e40 and latent varied, in sobol mode with 17 points. That is meant to make some members overflow and produce infinities or NaNs in compartments and summaries.

The line loop becomes every j instead of every 37th. The assertion turns into ASSERT_TRUE so one mismatch does not flood the output across thousands of lines. The message includes the toml, line, compartment, figure and both values, so a failure points at the scenario. The summary check now covers peak_infectious, peak_day, attack_rate and days_under_reduction through a small generic lambda that collects one figure from each run's summary. It compares band.summary[f].second[k] for f from 0 to 3 and names the figure by band.summary[f].first.

I am assuming the summary order in the band is peak infectious, peak day, attack rate and days under reduction. That needs a look in run_band, along with whether attack_rate and days_under_reduction are callable from the test with those names. If run_band currently sorts with a plain comparison, or interpolates through NaN differently, the new cases will fail. That is the point of the test. The band code may need to be brought in line with NaN-last ordering and NaN-on-either-neighbour interpolation.

What the test should pin down is this. For every line, compartment and probability, and for every summary figure, the band reports exactly the type7 quantile of the per-member values. NaNs sort last. An exact index takes that element even next to a NaN. A NaN neighbour poisons an interpolated figure. Equal neighbours return themselves. Member counts should also hold: 27 for the grid, and the requested count for sobol.